The form preview stores can still be built by walking every entry of a section, alongside the build from the names of the form's components. Only the named build is fast enough for a refresh after each edit in projects of a million entries. The section-wide walk invites slow use, so it should go. Callers, tests and benchmarks should build the stores from the component names only.

Today the header declares two pairs of builders. BuildPreviewStore(project, section, showOriginal) and BuildVisibilityStore(project, section) go through ForSectionEntries. That is a walk over every item of project.Items that prefetches ahead and remembers the last section text's address and size, with its match, to skip the comparison. The overloads that take a names vector go through the hashed object look-up. The header already says the named ones are what a refresh after each edit uses, and a test exists to check that they hold the same entries as the walk for those names. Keeping both means two code paths to maintain, and a caller can reach for the slow one. I remove the section-wide overloads and ForSectionEntries. I fold the description of the store's contents (the THF split into TH and TF, "|" not written, other sections excluded, showOriginal empty) into the comment on the named BuildPreviewStore, and give BuildVisibilityStore(…, names) a one-line comment.

Callers must now pass names. The tests list the names explicitly. Their checks should still pin down that an entry of another section with the same name, and a section name differing only in case, do not contribute. They should also cover the "S/x" plus "y" case against the name "x/y", and a missing or empty name. The equivalence test compares a store of every object of the section against a store of some of the names. The benchmarks take form.ComponentNames() after loading the form, and the Arg(0) walk variant goes away. Any other caller of the old overloads still needs a look.